The follow button in a collection's detail header goes wrong in two cases. If a follow request fails without any reply, the button snaps back even when the service actually applied the change, so the button and the follower count no longer match the service. And after signing out, the former account's own collections still hide the button, because a leftover stored user id is still treated as current. The header should show what the service really holds after a lost reply. Ownership should follow whoever is signed in now, and it should be rechecked at every sign-in and sign-out.

Today the header keeps its follow state in a KXFollowToggle, plus three loose fields beside it. recordState_ is the state at the time the record was read. countFromRecord_ marks a click that was completed through a sign-in. followersRead_ is a counter that drops stale reads of the record. The sign-in wait is its own subscription, signIn_. On a failure, the toggle puts the state back, and that is all it does. If the request actually reached the service and only the reply was lost, the button now says "not followed" while the service says "followed". The count stays wrong too, and nothing is posted, so other views (the side table) disagree as well.

I want one object that owns the state, the pending flag, the sign-in wait and the count bookkeeping, so the header only reads from it. That is what KXCollectionFollow is for. It replaces toggle_ and the three loose fields. The alternative would be to bolt a read-back onto the existing toggle and add yet another counter to the header. But the rules for which count to show already span three fields, and a fourth would make the ordering between a click, a record load and a read-back impossible to reason about. setDataDic then just tells the object whether the record was followed (follow_.showRecord). Matching against the followed list moves into a small static, holdsCollection, because the read-back needs the same match.

For the lost reply, I add readBackFollow. It fetches the followed list to decide the state, and reads the record again for the count. This matters for a click completed through a sign-in, where the record was read while signed out and cannot be trusted as a base. If the read-back finds the change applied, it is posted as an accepted change with "KXHomeRecomAttention", just like a normal success, so every view agrees. A refusal, which is a real reply, still simply puts the state back.

Ownership is the second bug. isOwnCollection prefers UserDefaults "userID" and falls back to userinfo's "uid". A sign-out leaves "userID" behind, so a signed-out viewer of the former account's collection never sees the button. I add signedInUserID. It returns nil unless islogin(), prefers the session's uid, and only then falls back to the stored id. isOwnCollection then takes that user as a parameter. At sign-in the message carries the account that just signed in, and the session might not reflect it yet. So showAttention gets an overload taking that user. That same check lets a waiting click be dropped if the account that signed in owns the collection. Sending a follow for one's own collection would be wrong.

Because ownership now depends on the session, the header must lay itself out again on sign-out as well as sign-in. I replace signIn_ with a constructor-level sessionChanges_ observer on KXSignInEvents::kNotification. It routes both kinds of event into receiveNotification, guarded by a QPointer like the attention observer. I still need to check receiveNotification and the .cpp for every place that touched toggle_, recordState_, countFromRecord_ or followersRead_. The header comment must describe the new failure rule and the signed-out ownership rule.

Tests should pin these cases down. First, a follow whose reply is lost, signed in. The service holds the follow, the button shows 1, the count is the record's plus one, and exactly one "id/1" is posted. Second, the same fault on a click completed through a sign-in. The button comes from the followed list and the count from the record, and the next click unfollows back to the service's count. Third, signed out with the stale "userID" left behind, the button is visible on the former account's own collection. After signing back in as that account it is hidden again.